The simulated SIM card knows nothing about the applications on it. Tests of logical channels and APDU exchange need a card that lists its application identifiers. They also need to open channels to those applications and answer commands from a table. The first piece is missing: a state key that tests and scenarios can read and set. It should hold the card's application identifiers as hex texts. A fresh card should carry one plausible default application, and channels should start closed. Without this, the channel and APDU behaviour cannot be exercised against a known card.

The card's state keys live in the keys table. Each row pairs a name with a getter that builds a json_object and a setter that validates the JSON and writes into vant_sim_card. Today that covers the card kind, app type, PINs, slots, active slot and detect_ms, but no list of applications. The header is gaining an aids vector of upper-case hex strings and a channel_open array sized VANT_SIM_CHANNELS + 1 for channels 1 to 3. The open-channel handler will probably check a requested AID against aids, so the list must be addressable by a key named "sim_aids".

I'll write get_aids to return a JSON array of the stored strings. set_aids takes an array and requires each element to be a string that vant_modem_hex_decode accepts. Each decoded AID must be non-empty and no longer than QMI_UIM_AID_MAX_V01. I re-encode every entry with vant_modem_hex_encode rather than storing the text as given. That keeps lowercase input from giving a different key than what a handler would produce from the raw bytes. The new list is built in a local vector and assigned only after every entry passes, so a bad element leaves the old list intact. A non-array value is an error too, with the same message. An empty array passes, which lets a test model a card with no applications. In the constructor I seed aids with one USIM-like identifier and zero-initialise channel_open, so no channel starts open.

Tests should pin down several things: the default value reads back, mixed-case input reads back in upper case, and an empty array is accepted. An over-long AID, an odd or invalid hex string, a non-string element and a non-array value must each be rejected, and in every rejected case the stored list must stay unchanged.